The web server always listens on the port stored in its saved settings. There is no way to run it on a different port for one session, for example in testing or when the saved port is busy, without editing those settings. When the start fails, the error should name the port that was actually tried.

Right now StartServer builds the TWebServer, copies settings_.Port into web.Port and calls SetActive inside Step. If that fails, the message reports settings_.Port. To get another port, someone has to change the persisted settings, and that change then sticks for every later run. What I want is a member, PortOverride, that sets the port for the current run only. A negative value means "no override", so 0 and up take priority. Whether 0 is accepted with AllowAnyPort false needs checking. The error text should then read web.Port, so it always matches the port that was attempted, whichever source it came from.

I'd rather not write the override into settings_, because that would leak into saved state. PortOverride has to be declared in the header with a negative default, and whatever sets it (probably a command-line or host option) still needs a look. Tests should check two things: the override is used when it is 0 or above and the setting is used when it is negative, and the failure message names the effective port.